The planning grid source, its header and the path-planning code are not laid out the way the project's current formatter settings want. Calls and signatures are wrapped early, and some member functions sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, so future edits show only meaningful differences.

Right now several statements are wrapped more tightly than the formatter would place them. The `len` computation in `buildOneWayGrid` breaks inside the `std::hypot` call. The `scanLineForObstacle` definition and its declaration in the header split the parameter list at a different point. `buildFullGrid` in the header spans two lines, and the cosine term in `matchArcPath` breaks inside the `angleBetween` arguments. `getXIndex` and `getYIndex` are each written as a single-line body. None of this is wrong, but it no longer matches what the formatter produces, so each formatting run rewrites these spots as a side effect.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. That keeps the result reproducible and prevents the next run from undoing my edits. The alternative of hand-tuning only the spots that bother someone would leave the files drifting from the tool again. Other files probably carry the same drift and still need a look, but I'll keep this pass to what the formatter touches.

The only real risk is an accidental semantic edit, so I'll check three things by eye. The `sum +=` expression in `matchArcPath` must still multiply the cosine by `(d - gap)` inside the `if (d > 0)` branch. The `hypot` arguments for `len` must be unchanged. The `scanLineForObstacle` declaration and definition must keep the same parameter order. No new test is needed: the build must succeed, the existing tests must pass unchanged, and a format check on these files should report nothing.